ITqStreamingChannelSource has no methods in the Python module, so it can't be used or subclassed from Python. It should be wrapped. One of its calls fills a string as 8-bit text. That string should come back to Python as a str, or None when it has no text, even when the call reports failure.

Today there is only one output-string kind for a TqString the SDK fills, kOutTextKind. It hands back the wide text through GetUnicode, and its sixth field is false. kEchoTextKind also has that field false, and its comment says it returns its text only when the call succeeded, so I read the field as tying outputs to the result. The streaming source's call needs something different. It needs the narrow text through GetAscii, decoded as UTF-8, with None when there is no 8-bit text, and it needs that text returned whatever the result is. Neither existing kind does both. So I add a sibling kind, kOutNarrowTextKind. It reuses prepare_out_text, uses a new out_narrow_text converter built on SwigFrom_CharPtr, and sets that field to true. I declare it next to kOutTextKind. Widening kOutTextKind instead would change every existing caller.

The pointer-cast table entry for ITqStreamingChannelSource has to point at a real entry list instead of unwrapped. Because it is a director class, overrides that return a TqString need a CallbackResult<TqString>::from. That function should accept a str (taken as wide characters), a wide or narrow character pointer, or None as the empty text. Anything else, a TqString proxy included, should raise a TypeError. Tests should check that a UTF-8 narrow text round-trips, that None comes back when there is no 8-bit text, that the output is still returned on a failing result, and that an override returning a wrong type raises TypeError.